The replay tool keeps its own copy of the module's settings: its own list of keys, its own defaults, its own LightNum cap, and its own way of reading the ini file. The module now takes four more keys, lists of boss races and boss names to add or to ignore, and the tool knows none of them. It can neither show them among the settings in effect nor write them from a script's `settings` line. The tool should read, show and write exactly the keys the module uses, with the same defaults and bounds, so the two cannot drift apart again.

Today the header hard-codes everything about the settings file. kSettingsPath is a constexpr string, kSettingNames is a constexpr array of eleven entries from CheckTelop to CaptureLimit, and SettingsInEffect carries its defaults in member initialisers: 1 for most switches, "telop.txt" for the log, 10 and 300 for the lights. kLightNumCeiling is 100 here and again in the session header. The reader described at the top of the file is the tool's own, with its own rules for case, repeats, comments, quotes and a UTF-16 byte-order mark. Every one of these is a second copy of something the module decides, and the new boss-list keys expose the problem: adding them means touching several places on both sides and hoping they agree.

The module side is gaining a shared data table, protocol/settings_keys.h, that gives each key's name, type, default and floor or ceiling, plus the file's path and section. The session header already builds its kSettingKeys from it through NumberKey, PathKey, RacesKey and NamesKey. I want the tool to take its facts from the same table rather than grow a parallel list with four more lines. For reading the file I want profile_reader.h, which answers as the module's reader does, so the "settings in effect" line describes what the module actually does and not what a hand-written ini parser guesses.

This changes the header's shape. The table holds char16_t names and a backslash path, ".\mod\mod_fenwatch.ini", so the tool's ASCII forms have to be built at run time. kSettingsPath becomes an extern const std::string ("mod/mod_fenwatch.ini", with slashes and no leading "./"), and kSettingNames becomes an extern std::array sized by protocol::kSettingCount. SettingName::name becomes a std::string. isPath now means "written as quoted text", which covers the lists too. The member defaults in SettingsInEffect drop to 0 and empty. The reader will fill them from the table's defaults, so a wrong literal here can no longer disagree with the module. kLightNumCeiling goes from this header, and the bounds come from the table instead. I also add captureLimit and the four list members, typed as protocol::BossRaceList and BossNameList, so the tool holds the lists exactly as the module takes them.

Edge cases. The order of kSettingNames must follow kSettingFacts exactly, because FindSetting and the mapping from index to member rely on it. Keys the tool does not show still need a slot that does nothing. fileFound should mean "no file the module can read", not just "no file". Lists have their own limits: 64 entries, names of at most 31 units, and a 4096-unit read buffer that drops a cut last entry. The tool must inherit those from the shared code rather than reimplement them. Because the names and path are now dynamic globals, any static initialiser elsewhere that reads them could run too early. That probably does not happen, but it needs a look.

Other code to check: callers that used SettingName::name as a const char*, code that took std::size of the old C array, and code that used replay::kLightNumCeiling. SettingsText needs to print the lists and word its note about values kept within bounds rather than only capped. The script writer must quote list values like paths.

Tests should pin down several things. kSettingsPath is "mod/mod_fenwatch.ini". kSettingNames matches the table's names in order, with only number keys unquoted. ReadSettingsFile with no file gives the table's defaults and fileFound false. An over-ceiling LightNum and an under-floor LightInterval are kept within bounds while their written values stay as read. The boss lists come out the way the module parses them, including skipped long names and entries past the limit.